Canonicalizing a port value currently builds and mutates a whole placeholder URL on every call, even for the common case of a plain number such as "8080". That is needless work on a frequently used path. Plain numeric ports should be handled cheaply, with results and errors unchanged.

Today canonicalize_port_for always takes a plain_dummy() URL, runs set_port on it, and reads the port back. That applies the URL Standard's port state correctly, but for an input made only of digits the whole round trip comes down to reading one number. I add a fast path for inputs of at most five ASCII digits. I accumulate the value in an unsigned, throw the same "invalid port" type error when it exceeds 65535, and use std::to_string so leading zeros drop out ("0080" becomes "80"), as the port state does. Five digits cannot overflow the accumulator, so no extra check is needed.

Anything else goes to the existing setter path: longer digit strings such as "000080", trailing junk like "80x", and other non-digit text. I keep that path rather than re-implement its partial-acceptance rules. I also switch the message building to cat. The default-port clearing afterwards stays as it is. Tests should cover "0080" giving "80", "65535" being accepted, "65536" throwing, "443" being cleared for https, and a non-digit input still getting the setter's answer.